With asynchronous PSD layer loading, a save can be asked after the load's worker has finished but before the view's thread has taken in the layers it read. That save writes the view's old layers instead of the loaded ones. Saves should always write the layers most recently read.

TakePsdLayersForWorker grabs the view's merged image and layers up front, so the save's worker can run without the GUI thread. Apart from its other checks, it only declines when PendingWorkers() is above zero, and then the layers are taken later, at the save's turn in WritePsdBody. The gap comes after a load worker has left. It is no longer counted as pending, but the layers it read are still sitting in FAfterWorkers, or are being applied with FAfterWorkersRunning above zero. They are waiting for the view's thread to run them. Taking the layers at that moment captures the stale ones.

I'll add HasPutAside(), which checks under FThreadLock whether FAfterWorkers is non-empty or FAfterWorkersRunning is positive. Any such case falls back to the deferred path. I prefer this to checking EarlierPutAside with a ticket because the save has no ticket yet at this point. Any leftover work is reason enough to defer.

The test loads a 3-layer PSD asynchronously into a 1-layer view without pumping messages. It waits for PendingWorkers() to reach 0, saves, and checks that both the view and the reloaded save have 3 layers.